The soak player and the fuzz input player each keep their own copy of the list of keys the game accepts. If someone edits one copy and not the other, the two tools silently press different keys. We want a single list of accepted keys that both tools use, so they cannot drift apart.

Today SoakPlayer draws from a file-local AcceptedKeys array of 22 codes: Escape, Space, the four arrows, the digit codes 49 through 57, and A, F, N, R, S, V, W. AnyAcceptedKey picks one uniformly. The fuzz player declares the same array again, word for word. It also derives its key-byte layout from that array's size, because RejectedKeysFrom equals AcceptedKeys.size(), and SteerFrom and SteerTo are built on top of that value. Nothing ties the two copies together. If a key is added to the view's accepted set and only one copy gets updated, the soak and fuzz runs quietly cover different inputs.

I'll move the array into a shared header under tools/headless as AcceptedKeyCodes. Both files will include it and drop their local copies. A shared header is simpler than having one tool expose its copy to the other, because neither tool depends on the other today. In this file, AnyAcceptedKey just switches to the new name. The fuzz player's bound arithmetic and its second-key modulo switch too. Whether the fuzz player's byte bands shift later depends only on the shared size, and that is the point. A test could check that every AcceptedKeyCodes entry is stored by the view and that no RejectedKeys entry appears in it.